The echo client drops its own output without a word when stdout cannot be written, for example when it is closed or the disk is full, and it still exits 0. That failure should be reported on stderr with exit status 1 instead, and the prompt failing should stop the run before any request reaches the server.

Right now main discards the results of the prompt's fputs, its fflush and the final printf of the server's echo by casting them to void. A client whose stdout points at a full disk prints nothing, gives no error and exits 0 as if the echo had been shown. I want both writes checked. The prompt check goes before reading input, so a failure there returns before anything is sent. The fputs check is a negative return, the printf check is a negative return, and each is followed by an fflush that must return 0.

The flush matters most. With stdout buffered, printf can succeed into the buffer, and the real write only fails when the stream flushes at exit, after return 0. So I flush explicitly and treat a nonzero result as failure. For the report I reuse the existing fail helper with "write", so the message probably ends up as "client: write: " followed by strerror of errno, and the exit status matches the other failed calls. A test should run the client with stdout redirected to /dev/full and pin three things: exit status 1, stderr exactly "client: write: " plus strerror(ENOSPC), and no request reaching the server.